The pack tool can list, download and remove on-demand packs, but it cannot tell which edition of a pack is on disk. It also cannot bring an installed pack up to a newer edition or check that a pack's files are still intact. I want the list to show each pack's edition. I also want two new commands, `--update-packs` and `--verify-packs`. Each works on the packs named, or on every installed pack when none is named. The update shows progress while a pack downloads. Both say what happened and exit non-zero when any pack fails.

Today `list` prints tag, state and bytes on disk, with zero bytes for an absent pack. `runPackCommand` dispatches `--list-packs` and `--remove-pack` itself. Everything else falls through to the download path, which, when no tags are named, takes every known tag. `packCommands` holds the flag, its tag arity and a help line for each command. The new commands need entries there as well as branches in the dispatcher. The list's help text has to mention the new edition column.

The list change is small. I add a fourth tab-separated field with `status.edition`, printing 0 for a pack that is not installed, the same way the bytes column already does. That keeps the output easy to split in scripts.

For update and verify, I can't reuse the download default of "all known tags". The library refuses to update or check a pack that is not installed; the simulated service, for one, completes with a not-installed error. Defaulting to all known packs would turn every absent pack into a failure. So I add a small helper, `installedOrNamed`. It returns the named tags unchanged, or else walks `packs.list()` and keeps only installed ones. A tag the user names explicitly is still passed through. If it isn't installed, the library reports that and the command exits with 1. That seems right: the user asked for it.

`update` handles each tag in turn. It records the edition before, registers an observer and calls `packs.update` with a completion that sets a flag. It then runs the terminal queue until that flag is set. The observer has to filter on both the tag and the `updating` state, because observers see changes for every pack. It draws a carriage-return percentage line on stderr so stdout stays clean, and remembers that it drew. I remove the observer before moving on, since it captures locals by reference. If a progress line was drawn, I finish it with a newline. Afterwards, an update state other than `upToDate` counts as failure. The library has already explained why, so I only set the exit code. Otherwise I compare editions to report either "updated to edition N" or "up to date".

`verify` follows the same loop with `packs.checkFiles`. On success, `filesChecked` on the status means it prints that every file is sound. Otherwise the library names the damaged files and I return 1. I still need to confirm that `PackStatus` carries `edition`, `update` (with a state and a fraction) and `filesChecked`. I also need to confirm that `PackLibrary` exposes `update`, `checkFiles`, `list` and observer registration with these shapes, and add whatever is missing.

Tests should use the simulated service. One should check that the list prints the edition column, with 0 for an absent pack. With no edition offered, update should report "up to date" and exit 0. After `offerEdition`, it should report the new edition and exit 0. Updating a named pack that is not installed should exit 1. Verify on an untouched pack should print the sound line. After `damage`, it should exit 1 without printing that line. Calling either command with no tags should cover only installed packs.